The document writer is slow on UTF-8 output. Every line is built as wide text and then converted, and escaped text goes through the wide buffer first. The wanted outcome is that the writer can produce UTF-8 bytes directly while it escapes. That requires the codec's UTF-8 encoding loop to be available to code outside the codec, so there is one encoder and not two copies that could drift apart. The ASCII fast path of the wide-to-ANSI conversion should also stop paying per-character overhead.

At present EncodeUtf8 contains its own loop. It reserves three bytes per unit, after refusing cch above SIZE_MAX / 3. It writes one, two or three bytes per unit straight into the end of the buffer and then grows the buffer by the count written. Each unit is encoded on its own, so a surrogate becomes three bytes. The writer wants the same bytes for its short escaped pieces, and it also wants to stop at the first ASCII unit it must escape. I am moving this loop into the codec header as an inline template, AppendUtf8Until, which takes a stop predicate. The predicate is tested only on units below 0x80, and the template returns how many units it consumed, or SIZE_MAX when Reserve fails. A plain AppendUtf8 wrapper passes a predicate that never stops, and EncodeUtf8 becomes a call to it that maps false to kVokError.

Keeping one body means the writer's direct path can only produce the bytes that Encode produces for encoding 1. A test should check that encoding a string with ASCII, two-byte and three-byte units and a lone surrogate gives the same bytes as before, and that the writer's output in UTF-8 matches byte for byte. In WideToAnsi's all-ASCII branch, Push on each character redoes bookkeeping the single Reserve already covered. I will write into End() and call Grow(cch) once. I still need to confirm that Grow only adjusts the length and does not reserve again.